The test harness, the unit tests and the fuzz targets have each grown their own way of building a key-table record. Two copies fill a shareMemoryItem by hand with unclamped memcpy calls, and a third sits in the harness. The harness also carries options and helpers that only one caller uses or none does: runCommand's working-folder and timeout arguments, ServerProcess::waitForLog, and a private status helper. Record layout and the private-world setup should have one shared definition that every kind of test uses, and the harness should shrink to what its callers need.

Today the harness source defines record(userid, key, id), which builds a shareMemoryItem the way a registration lays it out. It copies the texts by length, clamps each to the field size, and leaves zeros after. The socket-level test's storedExactly and the fuzz target's LLVMFuzzerInitialize do not call it. Each builds its own item with memcpy of the full string length and no clamp. With three definitions of one layout, a change to the record format, or a longer userid in one of those callers, would leave them disagreeing. enterPrivateWorld lives in its own header outside the harness namespace. Both the gtest main and the fuzz support's prepareFuzzing call it.

My plan is to move record and enterPrivateWorld into a header that harness.h and the fuzz support both include, and to put both in the harness namespace. The harness source then drops its include of private_world.h and its copy of record. main calls harness::enterPrivateWorld(false), prepareFuzzing calls harness::enterPrivateWorld(true), and the two hand-rolled builders become harness::record(userid, key). Keeping one clamped definition, rather than fixing each copy where it stands, means the fuzz build, which probably cannot link the gtest-heavy harness source, still gets the same layout. The Table test keeps calling record with an explicit id, so the shared version should probably keep the id parameter with a default of 0. I still need to check how that test reaches the name without qualification.

Next I want to cut what nobody uses. runCommand takes a dir to chdir into, exiting 125 on failure, and a timeoutMs that defaults to 30000. I believe every caller relies on the defaults, but I need to check before dropping them. If that holds, the signature goes back to argv, out and err, and the wait stays fixed at 30000 ms. statusOf has one caller, so its expression moves into waitFor. The comment on waitFor then states the status rule itself: 128 + signal when killed, -1 while the child still runs after timeoutMs.

ServerProcess::waitForLog has a single user, ListenerRetriesAfterAFailedShed. That test can call harness::waitUntil directly with a lambda that searches server.log() for "Server start!", so the member and its declaration can go. The fprintf in execOrDie also goes, and the child goes straight to _exit(127) when execvp fails. A caller already sees 127 as the exit status, and stderr at that point is usually redirected into a temp file anyway. The Table fixture's tableBytes helper is likewise used by one test only. The full-table test can snapshot the items into a vector and compare with memcmp. That keeps the byte-exact check without a string copy.

Some edge cases need care. The hand-rolled copies did not clamp, so any test passing a userid or key longer than the field would now compare against a truncated record rather than one that overran the field. That matches how registration stores it, but I should check that no fuzz seed or test depends on a longer text. Keeping the header comments accurate also matters. The connectTo and underStrace comments get shorter wording with the same meaning, and the runCommand comment still says what it returns.

As for tests, nothing new is needed in behaviour. The existing suites should still pass unchanged: storedExactly in the socket tests, the Table tests' sameRecord(table().items[42], record(userName(42), "fresh")), and the strace listener test. The fuzz targets should still build and seed their records. It is worth confirming that harness::record yields byte-identical items to the old inline builders for texts within the field sizes.